The dialogs each centre themselves on first show with their own copy of the same block of screen-geometry code. That code appears in the tips dialog, the about dialog and the form base class. Several forms also carry private file-local helpers that create labels, buttons and line edits. These are near-duplicates that differ only in small ways. This duplication makes the forms tedious to change and easy to drift apart. I want the tips dialog, like its siblings, to use one shared set of widget-building and centring routines. Its look and placement should stay the same.

Today TFrm_Tips::showEvent works out whether this is the first, non-spontaneous show of a window that has not been moved. If so, it takes the dialog's screen, falling back to the primary screen. It centres the frame geometry inside that screen's available area and then clears WA_Moved. Then FormShow runs on the first show. The about dialog and TFrmBase have the same block almost word for word. In buildLayout, the tips dialog builds lbSite, CheckBox1, BtnNext and BtnClose by hand: it creates each widget, sets its object name, and calls move/adjustSize or setGeometry.

The need is plain duplication. TFrm_SetPwd and TFrmAlbum_New each define their own placeLabel and button helpers in an anonymous namespace. I am putting these into a shared ui header, FormWidgets.h. It offers label, checkBox, button, lineEdit, passwordEdit, horizontalRule and centreOnScreen. I could instead promote one form's local helpers. But those take x/y and hard-code an 80×26 button size, which does not fit the tips dialog's 75×25 buttons. So the shared button takes a full rect, and label takes a position plus an optional object name.

The behaviour has to be preserved exactly. The centring routine must keep the screen fallback and do nothing when no screen exists. It must use the frame size rather than the client size, and it must reset WA_Moved so that a later show can still centre. In the tips dialog the call stays gated by placeIt, which is computed before QDialog::showEvent, and FormShow still follows on first show. The removed code moved before adjusting size, while the form-local helpers adjusted before moving. I need to make sure the shared label ends at the same geometry either way. lbSite still gets its link-hover styling and event filter afterwards. The checkbox keeps its explicit move and adjustSize, and the QScreen include can go.

The other forms get the same treatment. The about dialog and TFrmBase drop their screen includes, and the password form and the new-album form drop their local helpers. A check should pin down three things. First, the tips dialog opens centred on its screen's available area. Second, after a manual move it is not re-centred. Third, the object names lbSite, CheckBox1, BtnNext and BtnClose and their geometries match the previous values, since other code may look them up by name.